The picture-size arithmetic and the position-file layout are defined twice. The model layer has its own unsigned 32-bit block count. The compiler has its own slot count, record size and area size. The flash layer already owns these values. The copies can drift apart, and the 32-bit version can wrap on large pictures. There should be a single shared definition that every caller uses, with negative sizes treated as empty.

The page compiler has its own copies of the layout constants: kPictureSlots, kPictureRecordSize and kPictureSlotArea. It also calls the model's pictureBlocks(uint32_t, uint32_t), which computes w*h*2 in unsigned 32-bit arithmetic and divides by a hard-coded 135168. Meanwhile the h5 flash header already defines kSlotCount, kSlotSize and kSlotAreaSize. The h5 header that declares SlotRecord also has int-based, 64-bit pictureBlocks/picturePages/pictureBytes, which return 0 for non-positive sizes. That gives two sources of truth for one on-disk format.

My plan is to make the flash header the only home for all of this. The three picture helpers become inline functions there. The model header and the compiler header include it instead of declaring their own. In this file, updatePicturePositions checks size against kSlotAreaSize and uses kSlotCount for both the firstUse array and the loop bound. Each slot's record offset is s * kSlotSize. bitmap() passes the int width and height straight through, without casting to uint32_t.

One consequence is that negative extents now count as 0 blocks. They no longer wrap to a huge unsigned value, and very large pictures no longer overflow 32 bits. Other callers also need updating: Project::placePicture, the test helpers and the benchmark. The existing test values should still hold as plain int comparisons, including 256x264 giving exactly one block. A test for a negative size giving 0 would pin down the new behaviour.